When the compressor's hyper-model produces new run-time weights, the GPU client never receives them. It keeps running the old weights while the CPU path uses the new ones. Separately, the GPU worker can start writing an output buffer while the audio thread is still copying a block out of it, which corrupts audio. Both need fixing without making the audio thread wait.

In the worker loop, before each pass for an instance, I flip outputIndex, clear that buffer's ready flag and start writing into it. Nothing stops this if the host is partway through takeOutput's memcpy from the same buffer. The host has already checked the ready flag and the block bounds, so it keeps copying while the worker overwrites the data. The host now marks the buffer busy and then re-checks. So on the worker side, after clearing outputReady for the new index, I yield-spin while outputBusy for that index is set. Clearing first and waiting second is the ordering that makes the host's re-check meaningful. The buffer descriptions (outputBlockLength and the others) become atomics because the worker writes them while the host reads them. lastBlockLength is also atomic, so the deadline log has to call .load() on it.

For weights, updating the backend directly from the hyper-model thread would race with passes. Instead, the instance keeps a staged copy, and I call applyStagedWeights on the worker just before the pass, after any pending state upload. The new weights therefore land between passes. staging never blocks, so if the worker is mid-load, engineTick retries. A test should check that a pass after staging uses the new weights, and that takeOutput never returns a block that was overwritten mid-copy.